Two things go wrong at the terminal today. First, pauses and questions are read as whole lines. At "Press ENTER", pressing an arrow key, PgDn or Escape leaves escape bytes in the line instead of continuing. At a pause inside a long report, there is no single key that ends the report. Second, in a plain ASCII locale such as C or POSIX, bytes 128–255 go to the screen raw and show up as garbage. What I want is this: at a pause, any named key continues. At a report pause, Esc or Q stops the report. Questions ignore named keys. In an ASCII locale, each high byte is written as "?".

Right now, wait_for_enter and the answer reads go through Terminal::read_line. At a real terminal that means cooked mode: the tty echoes the keys and hands over a line when Enter is pressed. The named keys (arrows, PgUp, PgDn, Home, End, Ins, Del, Escape) arrive as escape sequences inside that line. A pause then counts them as text typed there, because wait_for_enter keeps any non-blank line as a command. A question gets them as part of the answer. On the output side, StdioTerminal takes a single bool utf8. Either it converts code page 437 to UTF-8, or it writes the bytes unchanged. The unchanged case is wrong for a C or POSIX locale.

For the input, I'll add one virtual method, read_reply, that takes a Reply value: Pause, Page or Question. It's a single entry point because the same keys mean different things at each kind of reply. The base Terminal simply returns read_line(), so scripted and piped input work as before. StdioTerminal overrides it. It puts the keyboard in raw mode with RawKeyboard and reads presses with read_press. If raw mode can't be turned on, it falls back to read_line. Since raw mode turns off the tty's echo, the program echoes characters itself, handles Backspace/Delete and Ctrl-U with erase_last, and writes the newline on Enter. erase_last removes a whole UTF-8 sequence, not one byte. When the locale is UTF-8, the finished line goes through utf8_to_cp437. For Page, the reply is decided by one key: translate_key giving 'Q', or a lowercase q, yields "Q", and any other key yields "". An escape press ends a Pause only when nothing has been typed yet. Otherwise it does nothing, and a Question always ignores it.

Ctrl-C needs care. read_press currently turns an interrupt into Escape and consumes it. In a reply I want the interrupt to end the read but remain pending for the caller. So read_press gets a flag, escape_for_interrupt, which read_reply passes as false. When the press comes back empty with an interrupt pending, Page returns "Q", and the other kinds echo a newline and return "". An empty press with no interrupt, or with end_requested set, means the input has ended, so the method returns nullopt. Ctrl-D handling still needs to be worked out so that it matches how read_line treats end of input.

The callers need updating too. wait_for_enter will use Reply::Pause. A new read_answer will use Reply::Question and return nullopt once the input has ended. The bookkeeping after a keyboard read (marking input_ended, showing a piped line as if it were typed, setting console_at_line_start) moves into keyboard_line_read so both paths share it. press_enter should skip its pause when session.paging.skipped says Esc or Q already ended the report, except in demo mode, where the pause stays. I'll also factor the pause line out into show_pause_line. I should check the other places that still read answers with read_line.

For output, I'll replace the bool with TextEncoding: CodePage, Utf8 or Ascii. locale_encoding picks the value. It returns Utf8 when locale_is_utf8 is true, CodePage when the locale name contains "437", and Ascii for everything else, including no locale at all. Treating every other name as ASCII is the conservative choice for character sets I don't recognize. locale_is_utf8 and locale_encoding will share a locale_name helper. write will run its bytes through cp437_to_ascii when the encoding is Ascii. Every call site of the StdioTerminal constructor needs the new argument.

Tests should check the following. locale_encoding returns each of the three values for the matching LANG/LC_ALL settings, including an empty variable that falls through to the next one. cp437_to_ascii leaves bytes up to 127 alone and turns every higher byte into '?'. The base read_reply returns the next line. press_enter does not pause after a report has been skipped, and still pauses in demo mode.